The script engine is welded to the concrete WebView. ScriptContext takes a WebView, includes the view and engine-host headers, and reaches the process-wide EngineHost singleton directly to arm and kill timers. Because of this, script cannot run without a full view and a live host, and it is hard to test in isolation. Script should depend only on a narrow description of what a page's view offers it, with WebView as one provider of that.

Today ScriptContext holds a WebView&. setTimer asks EngineHost::Instance() for a timer, captures the view id and serial, and on firing looks the view up again through FindView, then checks the serial and calls FireTimer. clearTimer and the destructor also call EngineHost directly, and the language binding calls WebView::UserLanguage. The script layer therefore knows about the view and about the host. That coupling is the thing to cut. One option is to pass EngineHost in alongside the view. That would still tie script to the concrete host and to the way views are looked up. I prefer an abstract ScriptHost: WebView implements it, overriding document, storage, layout queries, focus, console and dialogs, and it also offers SetScriptTimer, KillScriptTimer and PostScriptTask. The callback receives the view's current ScriptContext, so the serial check stays in script code, and the lookup by id moves into WebView. UserLanguage becomes a static on ScriptContext, since only script uses it.

There are edge cases. The host may be missing; SetScriptTimer then returns 0, and the old early return in setTimer goes away, so that case probably deserves a look. A timer can fire after a page load has replaced the context; the serial comparison must still refuse it. A view can be destroyed or have no script; the callback must not run then. Tests should cover three things: timers firing, being refused after a reload, and being cleared on destruction. A fake ScriptHost should be enough for all of them.